A test helper queue can be torn down while a thread that just posted to it is still signalling the waiter. The waiter wakes on the new task, runs it and lets the queue go out of scope. Posting from another thread must be finished with the queue before a waiter can act on the task.

Today `post` pushes the task under `mutex_` in an inner scope, drops the lock, and only then calls `arrived_.notify_all()`. In that gap, a thread blocked in `waitAndRun` can wake, because its `wait_for` predicate sees a non-empty `tasks_`. It then runs the task, returns, and the test probably destroys the `PostQueue`. The posting thread then calls `notify_all` on a condition variable that no longer exists. The fix is to keep the `lock_guard` alive across `notify_all`. The woken waiter cannot leave `wait_for` until it gets the mutex back, which happens only after the notify. Notifying under the lock costs a little contention, which is fine in a test helper.

In `waitAndRun` I also drop the inner scope. I keep a `unique_lock` and unlock it by hand before `run()`, because tasks may call `post` and would deadlock on the non-recursive mutex. A test should post from a second thread, wait on the main thread and destroy the queue right after. It should also post from inside a running task, to confirm there is no deadlock.